The surface-water quality viewer test and the flow viewer test each build the same fixture by hand: starting the station test service, loading five stations, building the layer tree, creating a fresh station item per test, and clearing settings and prompts. They also carry their own copies of helpers for finding a station's table row, caching flow series, attaching curves and rescaling axes, plus the same table of left-axis titles. Every change to the station layer has to be made twice. I want one shared fixture so each viewer test holds only what is specific to it, with coverage unchanged.

Today TestSWQViewer owns the whole fixture. initTestCase starts m_Service, fills the lookup lists, adds its own measurement methods, WQ units and analyte-unit names, loads stations "1" to "5", checks that five came back, and builds an XFolder and an XSWStationFolder in m_Tree. init signs in with { 14 }, clears injected faults and the dialog settings file, makes a new PromptRecorder, clears the selected feature, then creates an XSWStationItem with a ZSWStationData whose stations are all selected and displayed. cleanup deletes the item and resets the prompts. The flow viewer test has almost the same code, differing only in the lookup lists it fills: flow measurement types and unit conversion factors instead of methods and WQ units.

The real difference between the two is that per-suite lookup data, so I want a shared base that both test classes also inherit, next to QObject. It keeps the service, the loaded stations, the tree, the item, m_Data and m_Prompts, and offers start, open, close and stop steps. Start takes a callback that receives the GAppData, which lets each suite add its own lists without the base knowing about them. I prefer inheritance to a member object because the test bodies refer to m_Data, m_Service and the helpers directly in many places, and keeping those names lets me leave most test bodies alone. operationsFor still reads m_Service.service, so the base has to expose that member under the same name.

Some helpers move too, and need small changes in the process. heldFlows currently hardcodes the units 16 and 19 in its DBSWFlowData. The flow viewer test probably caches series with different units, so the shared version takes the units as arguments, and my two call sites pass 16 and 19 explicitly. addCurve is bound to m_SWQPlot, so the shared version takes the plot as well. The axis setup in axisScaling, which sets range modes, fixed Y bounds and step, then calls UpdateAxisScales and updateAxes, becomes a shared rescale call that takes the viewer, plot, options, x mode and fixed triple. rowOf goes away in favor of the shared one. heldResults stays local because it deals only in DBSWQData.

The left-axis title rows for units 6, 8, 9, 10, 11, 14, 15 and 63 are the same across the quality viewers, but the fallback row differs per suite. Here it is unit 1 named "other", so the shared row builder takes that unit and row name as parameters. I need to make sure the titles it produces match the current strings exactly, including the spellings "Oder units" and "Assesment", since they are what the code under test emits.

Ordering needs care. cleanup must still reset XViewerCurves::s_CurrentTimePeriod after closing, so that stays in this class. Start must report errors through the out string so QVERIFY2 keeps its message, and open must return a bool so a failed fault-clear or sign-in still fails init. The sign-in with { 14 } and the five-station count check should probably sit inside the base so neither suite loses them. The flow viewer and the spreadsheet export tests are being moved onto similar shared pieces at the same time, and the shared support headers have to build as part of the test target.

For verification I mostly rely on the existing tests passing unchanged: analyte list, flow curves of the chosen kind, axis scaling with and without fixed ranges, the right axis of a fixed range, and the left-axis titles. The shared rescale should be checked against both a fixed Y range and automatic scaling, and heldFlows with the explicit units should still yield the same right-axis bounds in rightAxisOfAFixedRange.